Numbers given on the command line are taken without any check today. A STUN port that is not a port gets truncated or wrapped, a bad seed is quietly clamped, and a bad count runs something nobody asked for. The program should refuse such values, say which option and value are wrong, print the usage and stop. "-h" should also work as "--help".

Right now set_stun_address splits "host[:port]" at the last colon and casts parse_atol_i32 of the tail to std::uint16_t. So ":70000" wraps, ":abc" probably turns into 0, and the caller never learns of it. parse_number_u32 clamps to 0xFFFFFFFF when the value overflows and returns 0 when there are no digits. The demo tick count goes through a plain decimal conversion. The program already stops on command_line_error, so every one of these faults should end up there. I will keep only the first fault, because later ones would only repeat the same usage text.

I am making set_stun_address return bool and parse the port with parse_decimal limited to 1 through 65535. On a bad port it returns false and changes neither stun_host nor stun_port. Without a colon it still only sets the host and returns true. I considered clamping instead, but a clamped port would be used as if the user had asked for it. parse_number_u32 becomes optional so that overflow and "no digits" are both rejected. The callers have to change along with it. Whoever parses the STUN option must turn false into an error sentence. That call site, and any other users of parse_number_u32, still need a look. The usage text and the option parsing both need to accept "-h". Tests should pin ":0", ":65536", ":abc", a host with no port, a seed that is too big, and a demo tick count of 0, each giving one clear error.